Looking up a bare program name from a command setting always falls back to PATH once the given folders fail. Some callers need the lookup to stay within their own folders, so a same-named program elsewhere on PATH cannot be picked up instead. Make that fallback optional, keeping today's behaviour as the default.

Right now findStoredProgram hands a bare CP932 word to firstInFolders. That helper tries each given folder caselessly, taking the word's own bytes first and then its strict UTF-8 form. If no folder has it, it walks the absolute entries of PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, matching exactly. A caller has no way to stop at the folders. I'll add a two-valued AlsoInPath enum rather than a bool so calls read clearly. I'll thread it through firstInFolders, which returns nullopt right after the folder loop when asked. The default argument is Yes, so current callers keep today's behaviour, and findProgram passes Yes explicitly.

Words containing '/' still go through findProgram via cp932PathOnDisk, so the setting doesn't apply to them. That seems right, since they never search PATH anyway. An empty word still yields nullopt. The callers that want the folders-only lookup still need finding and switching over. Tests should check three things. With No, a program that exists only on PATH isn't found. A folder hit is still returned, and the own-bytes entry still wins over the UTF-8 one. With Yes or the default, PATH is still searched.